Two parts of the shared-files manager behave badly once shares get large.

When a peer asks for a user's share list and it is not cached, the whole list is built on the spot. That stalls the peer network for seconds. Only one background build can run at a time, so a second user's list waits for no good reason. Peers should get the list promptly, each request answered once.

The lower-case name and folder lookups are kept as store items on every file and folder. That costs memory and merge time. Every file name is also cut into words again during a merge, which slows rescans. Case-insensitive path lookups must still work. Names that have left the share must no longer be found.

Today each shared file name is linked to a lower-case attribute item, and each folder to one as well. GetSharedFileItem finds candidates by calling HasItemText on those types and then GetItems. That means two extra value types and two extra links per file, reserved and filled during the start-up merge. I want an in-memory structure in their place: a case-fold index that maps a lower-case form to the name or folder items that share it. The lookup then works on vectors of Item pointers, with a small contains helper. I still declare the two old attribute types, because data files written earlier probably carry them, and loading should not trip over them. Nothing keeps a pointer to them any more.

Because the index now lives outside the store, I have to remove entries myself. I add OnSharedFileNameRemoved next to OnSharedFileNameAdded, subscribed to m_nameType->itemRemoved. Folders probably need the same treatment, and I need to check whether OnIndexItemRemoved covers them. The merge reserves room in the index only when the walk is not a rescan. It subtracts what is already there, since names restored from the data file are already indexed. The first merge slice then goes through the slice timer rather than running inline, because making room can take a while.

The merge also tokenizes every file again with TokenizeFile. The scanner thread already splits names into words, so the walk can carry a word table and, for each file, a range into it. ConnectWalkWords looks up each distinct word once per merge and caches the token item by its number. NewSharedFile gains a word count. The cache has a catch: a token item can be removed mid-merge. A subscription on m_tokenType->itemRemoved marks the cache stale, and the next file clears it. Out-of-range ranges or ids are skipped rather than trusted.

For share lists, GetSharedFilesMessage builds synchronously. That is fine off the peer network but not for a peer's request. I add a request path for that case. It returns the cached message when there is one. Otherwise it queues a build keyed by the visible folders and sends the result to the user once per request when it is done. The single unique_ptr prebuild becomes two deques of shared builds. Collection runs one at a time at the front, keying folders in time slices until they are all keyed and in order. Packing then runs one at a time on m_packer. A build whose folders change underneath it is restarted, not thrown away, so the waiting requests are not lost. The m_sliceQueued flag keeps slices from being scheduled twice.

Generations on StorePrebuilt go away in favour of storing by key. I need to check that invalidation still drops stale cache entries and restarts collecting builds. I also need to check that m_stopPacking still stops the packer cleanly on shutdown with several builds queued.

Tests should cover a few cases. After a rescan that deletes a file and a whole folder with non-ASCII names, then RemoveDisconnectedItems, the removed path no longer resolves and a case-variant sibling still does. The fold index itself needs a direct test: thousands of names whose lower-case forms collide, through growth, removals and tombstones, checking that Find returns exactly the live items. For share lists, I want two concurrent requests for different users and repeated requests for one user, each answered exactly once.